Setting a first password on a document can fail part-way, for example on a write error while the existing texts are being rewritten under the new key. When that happens, the document should still open as it did before: it should not ask for a password, and every topic text should read back unchanged. Retrying the same operation should then finish the job. Today a failure at the wrong moment can leave a document that is half protected, which puts the user's texts at risk.

Right now, when there is no password, ChangePassword draws a fresh key with NewScrambleKey and calls SetPassword first. That call writes the check text and hint into the window options and saves them. Only after that does it set the key on the store and run RewriteAllTexts. If any write fails during the rewrite, the file already says it is protected while some texts are still in the old form. A retry also cannot work, because the key has already been recorded and the inconsistent-state check rejects a nonzero store key. So the check text is written before the data that depends on it.

I'll reverse the order. Before any text is rewritten, I save the drawn key as a pending key in the options. Then I rewrite everything, and only then call SetPassword. SetPassword clears the pending key and saves once, so protection takes effect and the pending key goes away in the same save. A failure in between leaves the document with no password and a pending key that the already-rewritten texts need. RequestPassword therefore has to handle the case where there is no password but a pending key exists: it loads that key into the store without asking anything. It returns false when there is no pending key or when the store already has a key. On a retry, ChangePassword reuses the pending key instead of drawing a new one. The consistency check now accepts a store key equal to the pending key. An empty new password still returns false before anything is written.

The test should set up topics of realistic sizes that are stored compressed. It should then make every write fail from the k-th one on, for increasing k, until the call completes. After each attempt, reopening must give identical texts, the expected protection state, and exactly one password question only when the document is protected.